The "DevOps Tools" page shows only its heading and empty space. The header comment promises SSH, SFTP/SCP, Kubernetes, Docker/Podman, Ansible Vault, Terraform and SOPS, but none of these can be reached. The page should give each tool its own sub-tab, with a short description and one shared operations log under all of them. On opening, the log should report which of the command-line tools are installed, or "none". This tells users what will work before they try it. The three secrets/IaC tools can start as plain pages for now.

Right now the DevOpsSecretsTab constructor builds a QVBoxLayout, adds a section title from makeSectionTitle, and adds a stretch. That is the whole page. The class has only a constructor and the logRequest signal, so there is nowhere to put tool pages, no way to run a tool and no log. The missing piece is the frame that the individual tools plug into.

The layout stays a vertical stack. It holds the title, fixed at a small height, then a muted word-wrapped description, then a QTabWidget named "devopsPages" with seven sub-tabs in the promised order, then a compact log named "devopsLog" at the bottom. I keep one shared log rather than one per sub-tab. An operation on one page often matters on another, for example an scp started from the transfer page next to an ssh session, so a single history reads better and needs only one member, m_log. I split the builders by area. SSH goes in DevOpsSecretsTabSsh.cpp, transfer in DevOpsSecretsTabTransfer.cpp, Kubernetes and Docker in their own files. The frame file keeps only the shared helpers and the three placeholder pages for Ansible Vault, Terraform and SOPS. Those three just return makeTitledPage with their names, which probably lives beside makeSectionTitle and needs a check.

Order matters here. The sub-tab builders run before m_log is created, because the tab widget has to sit above the log in the layout. That is only correct if no builder writes to the log while it builds, and its handlers touch m_log only when they fire later. I state that rule in a comment so the other builder files keep to it. I also confirm that fillSshTargets, called while the SSH page is built, does not log. The log is created through LogView::createLogView and written through LogView::appendLine. A slightly smaller font and a placeholder text keep it compact.

For running tools I go through ToolRunner instead of hand-rolling QProcess calls in every sub-tab. runTool sets a 30000 ms finish timeout and optional standard input and returns the whole Result. runCmd is the public convenience that keeps only stdout and returns nothing when the tool cannot start. Callers that need to judge success use runTool, since runCmd drops stderr and the exit code. Tools are started by bare name through the search path, as the header comment now says.

Detection runs `which` for kubectl, docker, podman, ansible-vault, terraform and sops, each with a 3000 ms timeout, and counts only succeeded() runs. I considered running each tool with a version flag instead. But flags differ between tools, and some tools are slow to start, so `which` is uniform and cheap. One edge case: if `which` itself is missing, every check fails and the log says "none". That understates what is installed but never claims a tool that is absent. The probes run in the constructor, so opening the page may block for up to six 3000 ms timeouts at worst.

The header gains the destructor, runCmd, the private helpers, the per-area builders and m_log. The build file probably needs the new source files listed. A test should build the widget and check several things. "devopsPages" should have exactly seven tabs, titled in the order given. "devopsLog" should exist, and its first line should begin "DevOps tools detected: " followed by either a comma-separated list or "none". It should also check that runCmd on a program that does not exist returns an empty string.